When a delete is stopped partway through a tree of read-only folders, those folders are left writable. The delete opens them up so it can empty them, and if it is stopped, the folders that survive keep the loosened mode instead of the one the user set. A stopped delete should put every folder it opened back to the exact mode it had, so whatever remains on disk looks the way the user left it.

To remove the contents of a read-only folder, the delete path in the copier probably has to make that folder writable first. When the run finishes, those folders are gone, so the mode doesn't matter. When the user stops midway (RequestStop, then Stop), the opened folders stay on disk with the looser permissions. The delete needs to remember each folder's original mode when it loosens it, and Stop needs to restore those modes for every folder still present, from the innermost outward. The exact restore site is something I still need to check in the stop/cleanup code. Restoring only on the normal, unstopped path isn't enough, because the stop is the case that leaves folders behind. Folders already removed must be skipped quietly. Folders the copier never touched must keep their mode as they are.

The test builds T/ro/inner containing a few files and sets all three levels to 0555. It runs a Delete and uses OnFolder to request a stop when the copier reaches C:\T\ro\inner, then steps until stopped and calls Stop. It checks that the run is not Finished, that each of the three folders is back to exactly 0555 (masked with 07777), and that f0.txt still exists. At the end it chmods the folders to 0700 so the temporary drive can be cleaned up.